Our HTTP GETs for feeds, search answers and pictures have no bound except the silence time-out. A server that sends a byte now and then keeps a request open forever. An answer that never ends, or a small compressed body that inflates to megabytes, fills memory without limit. Answers also share a manager with the map's tile disk cache, and they get around that cache by asking Qt to bypass it, which adds no-cache headers that callers never gave. We want a whole-transfer deadline, a size cap counted after decompression, and clean requests. Any complete status should be an answer, and a 3xx should not be followed unless a picture request asks to follow https redirects.

Today `startGet` sends every request through the one `networkAccessManager()`. The map puts a `QNetworkDiskCache` on that manager for tiles. To keep feeds, answers and pictures fresh, each request sets `CacheLoadControlAttribute` to `AlwaysNetwork` and turns off cache saving. Qt answers that by adding "Cache-Control: no-cache" and "Pragma: no-cache", so servers see headers we never meant to send. The only guard on a transfer is the single-shot timer armed by `transferTimeout`. `downloadProgress` restarts it, so a server that drips one byte at a time stays under it forever. Nothing counts the body, so an endless stream or a deflate bomb grows until memory runs out.

I plan to give answers a manager of their own with no cache, and leave the tiles on a separate `tileNetworkAccessManager()`. Both are parented to the application. Per-request cache attributes are the form the code already uses, but they are exactly what brings in the extra headers. A manager without a cache needs no attributes at all. The cache test then installs its disk cache on the tile manager and checks that the answer manager's cache is null. It still checks that two fetches reach the server twice.

The limits live in `GetOptions`. A `deadline` covers the whole transfer however steadily data arrives. `maxBytes` is counted after decompression, and a new `FetchError::TooLarge` reports it. The silence timer and the deadline timer are the same shape, so one helper builds both. The helper records why it aborted in a shared `Transfer`. That struct also collects the body as it arrives, which lets the cap be checked on every read rather than after Qt has buffered everything. Redirects become explicit. `ManualRedirectPolicy` is the default, so a 3xx is an answer. `NoLessSafeRedirectPolicy` applies only when `followHttpsRedirects` is set, which is meant for pictures. The run settings probably also need to read per-kind deadlines and caps from the environment, and the search side will use an 8 MB cap.

Qt turns some statuses into reply errors: 400 becomes a protocol error and 407 a proxy one. 401 and 407 can also set off authentication handling when a challenge header comes back. I still need to check how the current code sorts these cases. What I want is that any complete answer with a status reports `FetchError::None` with its code and body. A 204 comes back with an empty body. None of them follows `Location`.

The tests should pin all of this down. A parameterized status test covers 200, 204, 301, 302, 400, 401, 404, 407, 418, 429, 500 and 503. Each response carries Location, WWW-Authenticate and Proxy-Authenticate, and the server must see exactly one request. A picture fetch that asks to follow redirects must end at 200 with the moved body. A header test checks that neither a text GET nor a bytes GET sends cache-control or pragma. The manager test checks that there are two distinct managers, each parented to the application.

The limit cases need a server that writes raw HTTP in chunks at an interval, so I am adding a streaming test server. The dripping case sends one byte every 20 ms against a 300 ms deadline and a 10 s silence time-out. It must time out with "timed out: not complete after 300 ms". The endless case sends 64 KiB chunks against a 1 MiB cap and expects "more than the limit of 1048576 bytes". The compressed case is 4 MB of zeros deflated, which must fail as too large with "is too large" in the text. The boundary case is four chunks of 1000 bytes against `maxBytes` 4000. It must succeed, which shows that the cap trips only once the body passes the limit, not when it reaches it. Each case runs as text and as bytes. A failed bytes answer must have an empty body, and the server must see the connection close.